qvtk-cli has no help option. Running it with --help, alone or after a command, fails with a usage error: the usage text goes to stderr and the exit code signals failure, so it is awkward to pipe into a pager or read from a script. Users also want the samples CSV heading to show channel names instead of bare column numbers, requested with a --names option on samples. The usage text should list that option and mention the help form. Asking for help should print the usage to stdout and exit successfully, without loading anything.

Today PrintUsage writes a fixed usage string to std::cerr, and ParseOptions begins by requiring at least three arguments. So "qvtk-cli --help" gets "a command and a file are needed". "qvtk-cli samples --help" probably ends up rejected too, since --help is not a known option. To fix this, help has to be caught before the argc check and before command validation. I will scan argv[1] and argv[2] only, for "--help" or "-h". That covers the help flag alone and the help flag right after a command, and it leaves a file named like an option further along untouched. When it matches, I set o.help and return true. main then prints the usage to stdout and returns kExitLoaded before PrepareSession, so nothing is loaded.

So that the same usage text serves both cases, PrintUsage takes a FILE* that defaults to stderr. Every existing error path stays as it is, and only the help path passes stdout. Using fputs with a FILE* fits better than an ostream parameter because the header only needs <cstdio>. The options header also gets the new help and names fields and an updated comment.

For samples, --names sets o.names. The heading code that uses it lives elsewhere and still needs writing. The usage text gains [--names] and a line for the help forms. Tests should check three things. Both "--help" and "COMMAND --help" print usage on stdout, leave stderr empty and exit with the success code. The usage text appears on stderr when arguments are missing. --names changes the CSV heading.